The block scanner's tests and the differential fuzzer only exercise whichever vector code the machine running them would pick on its own. On an AVX2 machine the SSE2 line counting and the byte-by-byte fallback are never checked, so a bug in them would slip through until the scanner runs on a processor that lacks AVX2. I want every read-path test, the line-end counting test, and the fuzzer to cover each vector path this processor can run. Failure messages should say which path disagreed, so a fault can be traced to one implementation.

Today CountLineEnds picks its implementation by itself. When the AVX2 code is compiled in, it caches `__builtin_cpu_supports("avx2")` in a static and uses CountBy32 if the answer is yes, and CountBy16 otherwise. On a build without SSE2 it only has the one-by-one loop. TermFinder::FindEarliest likewise picks its chunked probe internally. A test on a modern x86 machine therefore runs the 32-byte code and nothing else. ExpectFirstMatchingLine loops over kScanBlockSizes and CountLineEndsAgreesWithTheLineRules checks one count per case, but neither can reach the other paths. Block size is a test parameter and the vector path is not, and that is the gap.

My fix is to make the vector path explicit. CountLineEnds and FindEarliest take a VectorPath. BlockScanner stores one, defaulting to WidestVectorPath(), so production behaviour stays the same. FirstMatchingLineByBlocks passes the path through. A helper, VectorPathsHere, lists ByteByByte, Sse2 and Avx2, keeping each one that ProcessorHas reports. I considered an environment variable or a global override that tests could flip, but that is hidden state and it would not fit the fuzzer's per-case choice. A parameter fits the way block size is already threaded through. In line_ends, the compile guards become VARIMO_SSE2_PATH and VARIMO_AVX2_PATH from a shared header, and dispatch becomes a switch. Any path that is not compiled in falls to the default case, CountOneByOne. That means a request for a path that is absent still gives a correct count rather than failing. The test list should never ask for such a path anyway, as long as ProcessorHas agrees with what was compiled, and that still needs a look.

The tests change as follows. ExpectFirstMatchingLine gets an outer loop over VectorPathsHere() around the block-size loop. The line-ends test runs every case on every path. Both add `static_cast<int>(vectorPath)` to the failure message. The stop tests care about stop timing, not the vector code, so they take WidestVectorPath() to match what a real run uses. The fuzzer picks a random path from the list for each case and prints it in the DISAGREE line.

One edge case matters here. ByteByByte must always be in the list so that the scalar loop is covered even on machines with wide vectors, which presumably means ProcessorHas(ByteByByte) always returns true. The line-ends cases include a leading `before` prefix and odd lengths. Running each of them on every path pins down the tails after the last full 16- or 32-byte chunk and the dependence on bytes before the range, which is exactly where the paths tend to differ.